Adding or removing many rows or columns in the grid, for example in a loop, is slow, because every single change is passed on to the view at once and the view redoes its work each time. The grid should change its own rows and columns right away, but the view should catch up in one update, however many rows came or went. It must also be current whenever the user clicks, types or focuses the grid.

Today the model's rowCount and columnCount read the grid's live Rows() and cols_. That forces every insertion or removal to be announced right away through the begin/end insert and remove calls, which the model exposes with using-declarations for the grid to call. rowsChanged then emits ranges of dataChanged. A loop that appends a thousand rows therefore means a thousand view updates. I will have the model report a snapshot instead, viewRows_ and viewCols_. Any shape change only marks viewStale_ and posts one refresh, guarded by refreshPosted_. refreshView calls the model's reshape, which does a single insert or remove of rows and of columns based on the net difference, then allChanged. I prefer this to beginResetModel because a reset would probably throw away the current cell, the selection and the scroll position.

There are edge cases. Rows can be added and then removed before the refresh runs, so only the net difference is told, and allChanged covers cells whose contents shifted. The user can act before the event loop runs, so mouse, key and the new focusInEvent must call refreshView first. cellChanged probably has to ignore cells outside the view's count while the view is stale. applyColumnWidths goes away, so column widths probably need applying in refreshView. A test should pin down that a burst of appends produces one rowsInserted signal, and that the row count is correct after the event loop runs and also on a click that comes before it.